The sample-world test support is too closed for the new designer scale benchmark. It cannot build a mesh from an OFF model using the same path the sample world uses, and it has no way to skip the varied smoothing masks. It cannot produce a sound file that actually plays. Its two cameras both sit at the same front position, and their near plane cuts into the scene. I want the mesh builder and a short playable tone available to other test code. The "side" camera should really view the meshes from the side, and both lenses should hold the whole scene in depth.

Right now `MeshOf` lives in the anonymous namespace of the sample-world source, so only this file can use it. It takes an OFF mesh, a name and a list of materials. It sets the positions and derives texture vertices from x and y mapped into 0..1. For each polygon ended by a negative index it builds an `SWarrayblock` that cycles through the materials. It always gives every polygon a smoothing mask: zero for every third polygon, otherwise a single bit `1u << (polygon % 5)`. The designer scale tool builds dozens of large meshes and needs this same construction. Copying it there would let the two drift apart, so I will move it out of the anonymous namespace into `worldtest` and declare it in the header.

The masks are the one part a caller may not want. A benchmark that measures plain load and render cost should be able to leave the masks at their default. I will add a `masks` parameter that defaults to true in the header, so the existing sample-world callers keep exactly the current output. When masks is false, I simply skip the `SetSmoothingMask` call. The header only needs forward declarations of `SWmaterial`, `SWmeshobject` and `meshtest::OffMesh`, plus `<vector>`, so it does not pull in the engine headers.

The cameras are a real problem. Both are placed at Translation(0, 2, -10), so "side" is just a second copy of "front". A view takes the last camera added, which is "side", so it frames nothing different. The depth range is 150, and nothing sets the depth centre. As I read the engine, the lens's default centre puts the near plane about 25 units from the eye, which is past the meshes at this distance, so the scene gets clipped. I will set the depth centre to 76 so the slab runs from 1 to 151 units. For "side" I will place it at (11, 2, 2.5) and turn it by minus a quarter turn about y so it faces the meshes. Both cameras will also get a slight 0.15 tilt about x. The first character of the name is enough to tell the two cameras apart in this loop.

The sample's sound should be a file that really decodes and plays, not just a record. I will add `WriteSampleTone`. It writes one second of a 440 Hz sine at 22050 Hz, mono, 16-bit, through the platform's `RiffWaveWriter`, with an amplitude of 8000 to stay well inside the 16-bit range. The samples go out little-endian byte by byte. It returns false if the writer cannot be created or if write or finish fails, so callers can tell when the file is missing. The `sin` call needs `<cmath>`, and I should check that it is already included here.

On edge cases: `MeshOf` ignores any corners after the last negative index, just as it does today. It also assumes the materials list is not empty, because of the modulo. I am keeping that behaviour as it is.

Tests should pin down the following. The sample world's meshes stay the same with masks on. With masks off, every polygon's smoothing mask is zero. The written tone is a valid RIFF WAVE file with 44100 data bytes. A view of the sample world through the "side" camera draws the meshes and is not empty or clipped.